The classic generator works with stroke combinations and generated names as display text, then parses that text back. The combination list is a list of strings with the "电脑全自动" entry mixed in. The chosen combination is kept as the trimmed text of the picked entry and re-parsed when a run starts. The score travels only as a "(85分)" suffix. Names reach the sinks as "张伟明(85分)" strings. A failed reference query looks the same as an empty list.

The wanted outcome is that combinations and names carry their strokes and score as values, and that "automatic" is a separate choice rather than a list entry. An entry made for the other given-name form, or one with an unreadable score, must be rejected rather than misread. A query failure must be distinguishable from having no combinations. The command line still accepts a typed `--combo` entry.

Today `LoadStrokeCombos` returns a vector of strings. It puts `kAutomaticCombo` first, then one `StrokeComboText` string per row of the combination query. It catches any `std::exception` and returns an empty vector. `ClassicSettings` keeps that vector plus `chosenCombo`, the text of the selected entry. The run turns that text back into strokes with `ParseStrokeCombo`, and `ComboStrokes` holds only `s1`, `s2` and a `suffix` string. The sink callbacks `name` and `highScore` receive plain strings. Whatever decides a name is high-scoring probably has to dig the number out of that string again.

The root problem is that the display form is used as the data. Every consumer has to agree on the text layout. The first list entry is special. A caller can tell "the engine failed" from "nothing matched" only by whether the vector is empty or holds just the automatic entry. The catch-all also hides unrelated errors.

I want a `StrokeCombo` struct holding nameKind, x1, x2, bh21, bh22 and zf, with `Text()` replacing the free function so the list can still show the same strings. `LoadStrokeCombos` returns `std::optional<std::vector<StrokeCombo>>`, best first and without the automatic entry. It catches only `ReferenceDbError` and `ConversionError`. `ClassicSettings` gains `automatic` and an optional `chosen` of type `ComboStrokes`, and `ComboStrokes` swaps the suffix string for an int `score` with a `Suffix()` method. I considered leaving the list as strings and just parsing more carefully. That keeps the round trip, though, and the chosen entry would still have to be re-parsed for the run's form.

The form check is the main edge case. An entry built for a one-character given name (7|10(85分)) has no second count, and one built for two characters has two. `StrokesOf(combo, twoCharGiven)` should return nothing when `nameKind % 10 == 2` disagrees with the run's form, matching what parsing the text would do. `ParseStrokeCombo` should reject a score that is not digits, such as "八十五分", and an entry of the other form. On the output side, the run's SQL still builds `mz` with the suffix. I split it back in one place, `GeneratedNameOf`, into name and score. It throws `ConversionError` if the text does not end in "分)" or the score is not an integer, so sinks receive a `GeneratedName`.

Other things have to follow. The CLI `Generate` should take the loaded list with `value_or` an empty vector. It should set `automatic = false` and parse the trimmed `--combo` text only when it differs from `kAutomaticCombo`. Its name sink prints `name.Text()`. Every place that read `combos[0]` as the automatic entry or `chosenCombo` as text still needs a look, probably including the GUI list binding.

The tests should check the following:
- `Text()` for all four forms.
- Parsing back the score as an int and `Suffix()`, including two-digit strokes.
- Rejection of non-digit scores and of the other form.
- `StrokesOf` agrees with parsing each entry's own text and returns nothing for the mismatched form.
- The classic queries take an int score and still emit '(90分)'.
- The emitter and run sinks work through `GeneratedName`.

The list-size bounds in the run tests each drop by one, because the automatic entry is no longer counted. The chosen-combination test now selects `combos[0]` through `StrokesOf` with `automatic` off, and checks each name's stroke count and suffix.